Every toolbar button shows our own hand-drawn glyph, even on desktops whose icon theme already has a matching icon. The toolbar therefore looks out of place next to the rest of the desktop. Buttons should use the theme's icons where the theme provides them. Where the theme lacks one, they should keep the current drawing so no button goes blank.

Right now ToolbarIcon paints every glyph itself. It starts from a 16-pixel canvas, turns on antialiasing and draws the shape, no matter what the desktop theme offers. QIcon::fromTheme already accepts a fallback icon, so the simplest fix is to map each TToolbarGlyph to a freedesktop name and pass our drawing as that fallback. The drawing code stays untouched but moves into a new DrawnToolbarIcon, which is also declared in the header so callers and tests can still reach the painted version directly. I keep the name table in an anonymous namespace. The switch covers every enum value: Run, Select, SelectCopies, SelectAutomatically, SelectAll, SelectNone, SelectInvert and Save. It returns an empty string after the switch so that an out-of-range value simply gets the drawing.

The name choices are my best matches. Run maps to "document-open", Select to "checkbox" and SelectAutomatically to "tools-wizard". They could be revisited later without affecting anything else. The header comment on ToolbarIcon should describe the theme-first behaviour. A test can compare DrawnToolbarIcon's result for each glyph against a non-null icon. It should not depend on which theme happens to be installed on the test machine.